When a book is named on the command line, the reader window first appears with its cover and only afterwards opens the book. With a large book, the user sees the cover and then waits for the whole text to be read before any page appears. The wanted behaviour is that a book given on the command line shows up as the window first appears, at its first page or at the page it was last left on. For a large book, a page shown from its opening lines should be enough, with the rest of the book read behind it.

Today main starts a BookPrefetch for the command-line book, keyed to the encoding from ChosenEncoding, and builds frmMain. It shows the window, and only after that does it hand the prefetch over with TakePrefetch and call OpenBook. The first thing painted is always the cover, and OpenBook cannot draw until the whole text is in. The cause is partly order: the book reaches the form only after Show.

I want the prefetch and the path handed to the form before Show, through TakePrefetch and a new OpenOnLoad. That way the form can open the book as it loads, if the prefetch has read the book or its first lines by then. The prefetch has to be told how much counts as a useful start, so I pass BookPrefetch::kStartWorthBytes to its constructor. After Show, main opens the book the old way only when OpenedOnLoad is false. In that case the missing-file message and the cover-stays behaviour are still needed.

FinishOpening is called unconditionally before QApplication::exec. It waits for the rest of a partly shown book, painting but taking no input. When nothing is pending it does nothing. I considered calling OpenBook earlier instead, but that would still need the whole text before anything is drawn. Calling FinishOpening inside OpenAtFirstPage only when Visible keeps a load-time open from blocking before the window is up.

Edge cases need care. The rest of the book may fail to read, which should drop back to the cover after a message. Another book may be opened while a rest is pending. The command-line book may not exist. A test should pin down that a book opened on load, whether whole or from its first lines, ends up exactly like an ordinary open. That means the same lines, rows, pages, chapters, drawn pages and saved records. It should also check that a reopen shows the page the book was left on. The long call to WriteChapterListing gets reflowed onto fewer lines while I'm here.